When an rclone operation fails, the notice only says "The operation could not be completed. (RcloneError.backend error 2.)". That is a debug form, and it drops the reason rclone itself gave. Users need a plain sentence for each kind of failure, with the drive's own reason when there is one.

Today ErrorDescription::of gives its own text to an error that has one, and the unreadable-data sentence to a DecodingError. Every RcloneError has no text of its own, so it falls through to the generic sentence naming type, case and code. For a backend failure that throws away the message rclone returned, such as "couldn't connect SSH: unable to authenticate". I'll switch on RcloneError's case instead. A backend error gives "The drive answered: " and the trimmed message, or the HTTP status when the message is blank. An unreachable error gives the transport's text closed as a sentence. A TimeoutError is treated differently: silence past the limit may just mean a slow drive, so it gets "did not answer in time". Each other case gets a fixed sentence.

The header comment needs rewording to match. Tests elsewhere that expect the generic sentence need updating, in the transfer, edit-account and encrypted-drive suites. The account advice in AppModel::explain should probably also stop saying "Connected, but". A table test should pin down each case, including whitespace trimming, an empty backend message, and both timeout and connection-lost transport errors.